When a new chart replaces the old one, whether entered or loaded from the database, the significators window keeps the lists it proposed for the previous chart. On the next showing it should propose anew for the new chart, the same as it already does after a change of house-ruler method, term system or sign rulers.

Today TBaseForm::ChartReplaced only disables the N21 command, since there is no time to go back to. Nothing tells the significators that the chart has changed, so ResetSignificators never runs on a new chart. I could call TSignificators::Instance()->ResetSignificators() straight from the main window. The session notifier already exists, though, so that windows observe the session instead of pushing data at each other. I'll add a chartReplaced signal to TChartSessionSignals and emit it from ChartReplaced, guarding against SessionSignals() returning null. The significators then have to connect to that signal and reset. That wiring is probably in their source and still needs checking, and the notifier's and ResetSignificators' comments should say it.

While in the header, I'm also declaring PrintBlanksAfterDialog, which forwards to the print designer instance if there is one. I'm adding ResetChartWindowTitle, which copies N43's text onto the chart window's caption when both the item and the window exist. A test should check that replacing a chart emits chartReplaced, leaves N21 disabled, and empties the significator lists.